A register write's outcome is hard to read today. The bool tells only whether it worked, and the reason and exception code sit in shared fields that later writes overwrite. Each write should report how it ended, the module's exception code on a refusal, and how many requests it sent. Callers and tests then need not read leftover state.

Today WriteRegister returns a bare bool. Why it failed lives in LastAttemptEnd and LastRefusal on the ModbusRtu object, and refusedWrite sets LastRefusal as a side effect. The test for a refused write calls WriteRegister, then reads LastRefusal. It counts requests through the fake line's writes vector, not through onWriteAttempt. That shared state belongs to whichever attempt ran last, so a caller has to read it at exactly the right moment. I want writeRegisterOnce and writeRegister to return a value instead: the end reason, the exception code when the write is Refused, and the attempt count. I keep the bool WriteRegister and WriteRegisterOnce as thin wrappers so the dialogs stay as they are. writeRefusal becomes a const function that returns an optional code, with no side effect. Other code that reads the removed LastRefusal, LastAttemptEnd or onWriteAttempt still needs a look.

The refusal test should check that confirmed() is false. It should check that attempts equals the number of requests the line saw, in both the StopOnRefusal and retry cases. It should check that end is WriteEnd::Refused and exceptionCode is 2. The NotSent path must still count as one attempt.